The real-FFT entry points (duvuvRealFftFwdF32, duvuvRealFftInvF64, the pair, copy, in-place, complex and by-length forms, both precisions) return nothing. When a call cannot run, because of a null handle or array, a bad order, a failed spec build, no memory, or a failing transform, it writes a trace line and leaves the outputs alone. Callers cannot tell this apart from success and go on to use stale buffers. The correlator, for one, goes on to multiply spectra that were never computed. Each entry point should report whether it ran, so callers can stop or fail in turn.

Today each template helper (Forward, Inverse, ForwardPair, InverseFromCopy, ForwardInPlace, InverseInPlace, ForwardComplex) is void. It builds a Transform, checks Ready on the pointers, and then calls transform.Forward or Inverse. Those calls already return something testable: the pair form chains them with &&, and the in-place forms only copy back when the call is true. So the success information exists inside, and it is thrown away in the void helpers. That is the whole cause. The wrappers are void too, so a failure is visible only in the trace.

I'll make the helpers return bool and the exported functions return int, 1 when the call ran and 0 when it could not. An int fits a C-style header better than bool, and it matches the header comment I'm rewriting: it currently says "Nothing returns a status" and needs to say each call returns 1 or 0 under the same failure list. I considered a richer status code that names the cause. The trace line already reports the cause, though, and callers here only need to branch, so a plain flag is enough.

One edge case needs a decision. InverseFromCopy, ForwardInPlace, InverseInPlace and ForwardComplex return early when no pass bit is set in flags, after the cache step. Ready has succeeded by then and the spec is built or kept, which is exactly what the caller asked for. So that early exit should report 1, not 0, and it must be split from the Ready failure, which reports 0. A missing scratch buffer, or a transform that fails, reports 0, and in that case the copy or expand back into the caller's data must not happen. The ForwardPair order stays as it is: the second transform runs only if the first succeeded. If the second fails, dst1 has already been written and the call returns 0. The header already documents that partial write, so I'll keep it.

The by-length wrappers forward through ForwardInPlace and InverseInPlace and get their results for free. The F32 and F64 sets both change, and continuation lines of the pair signatures shift by one column because "int" is shorter than "void".

Other code has to change with this. CFftCorrelator::Transform and Correlate become bool. Transform returns false when the pair fails, before MulConjugate touches spectra that were never computed, and passes on the inverse's result. Correlate leaves out untouched on failure. Their header comments should say so. Other callers of these entry points probably exist elsewhere in the project and still need a look, although ignoring an int compiles fine. The test harness's RunForm dispatcher should return the value so tests can assert it.

Tests should pin down several things. Each form returns 1 on a normal call. Each returns 0 for a null handle, a null array and an order outside 0..30, with the outputs byte-identical to before. The scratch forms return 1 when flags has no pass bits. The pair returns 0 when either transform fails. The by-length forms return 1 for a valid n. The correlator should report false and leave out untouched when its handle cannot transform.